The first-password dialog accepts any password that fits the device's byte limit. Some of these are longer than the login edits can hold, so the user could never type that password at login. The dialog should refuse such a password and say why.

Today InitPwdBox::CheckInput has one length check. It encodes the password to UTF-8, tests whether it fits, clears the buffer, and on failure shows kInitPasswordTooLongText. The device's byte limit is the only bound, so a 255-byte password is accepted. The login edits take far less. Going by the tests, they hold 16 characters, counted the way the edits count them. A password past that would lock the user out of every later login. I add a second check right after the byte check, using FitsLoginEdits from LoginEditFit.h, so the dialog and the login page share one rule and cannot drift apart. I do not hard-code a character count here. Keeping the byte check first means the device's own limit is reported first when both checks fail.

The refusal needs its own text, kLongerThanLoginEditsText, in PageTexts. It probably also needs translations. Tests should pin down the boundary: 16 characters (32 bytes) passes, while 17 and 20 characters stay open with the new message. The 255-byte row now stays open with the new message, and 256 bytes still gets the device-limit message. The tests should also check that the refusal reads whole in every shipped language.